Many dialogs and helpers each declare their own alias or spell out the full callback type for "show a message" and "ask a yes/no question". The result is duplicated, inconsistent names across the codebase. One shared vocabulary for these hooks is wanted, so the seams that tests replace read the same everywhere.

Right now TAccessDialogs stores a std::function<void(const QString&)> for its message hook and takes the same type in setMessageFunc. It then passes that callable on to TfrmInputPassword and its sibling dialogs. Those dialogs each declare a public TMessageFunc alias with the identical signature. TPrizeMessages calls it TShow and TConfirm, another dialog has TMessageFunc and TConfirmFunc, and the add-lottery dialog borrows TaskDialogSupport::TMessageFunc. Nothing is broken, because std::function with the same signature is one type. But a reader cannot tell these are the same hook, and each header drags in its own spelling.

I'll put TShowMessage and TConfirmQuestion in a single core/ui/TMessageHooks.h header and include it wherever a hook is declared. The local aliases go away rather than being kept as typedefs of the new names, because a leftover alias invites the drift back. Since the underlying types are unchanged, callers and lambdas in tests keep compiling. I still need to check any remaining uses of the removed per-class aliases, especially outside the headers. Tests should just confirm recorded messages still arrive through the forwarded hook.